Regions that come out of a metafile (clip regions, region objects and the like) are in logical coordinates. Nothing turns such a region into device space through an arbitrary transform. The transforms a file holds can scale hugely, rotate or shear. We need a way to map a region through such a transform and keep only the part inside a given bounding rectangle, so that no transform can overflow coordinates or blow a region up without limit. Axis-aligned cases should stay fast, since region records can list thousands of rectangles.

A QRegion already splits into its rectangles, and the file already has two helpers I can build on. One is regionOf, which turns a QPainterPath into a region. The other is uniteAll, which merges a span of QRects pairwise, giving n log n merges instead of n squared. Today uniteAll sits in a second anonymous namespace after polygonRegion. I want the new mapping code to use it too, so I move it up into the first anonymous namespace next to regionOf and drop the second one. Its behaviour does not change.

I could map the whole region with QTransform::map(QRegion), but that gives no clipping before conversion to integers, and a file's transform could push coordinates past int range. So I walk the rectangles myself. Each QRect becomes a QRectF that spans right()+1 and bottom()+1, so pixel coverage is kept. When transform.type() is at most TxScale, the mapped rect stays axis-aligned. In that case I intersect it with the limit in floating point, skip it if it is empty, and collect toAlignedRect() results to merge once with uniteAll. For rotation, shear or projection I map the box as a QPolygonF and intersect it with the limit polygon. I then rasterise through a QPainterPath with regionOf and unite the result into a running region. That path is slower, but such files are rare.

The header declares mapRegion and includes QTransform, and probably some callers in the replay code will use it. A test should cover these cases: an identity map that leaves the region unchanged; a scale with a negative factor, which flips the rect but must keep coverage; a huge scale clipped exactly to the limit; a rotation by 90 degrees; and an empty region that gives an empty result.